When parsing a multi-part reply to command 37, a part carrying more elements than the caller's read asked for is silently truncated. A "$" continuation part that does not repeat "37" is accepted too. Both should be reported as a bad reply, so a mismatched or garbled answer is not taken as good data.

Today parse_37_part takes values from a part only while they end before the check code (and the "&" of a part with more to come), and never writes past the end of `elements`. So a part that carries more values than the span has room for just stops at the span's end, and the caller sees success. That is exactly what a reply to a longer read looks like. A "$" continuation part whose command field is not "37" is not checked either, as far as the documented contract goes. I want both cases to return -10099, while the elements that did fit are still stored. Failing early without storing anything would be the other choice, but it would change what callers find in `elements` on error.

append_37_part already refuses an overfull part whole with -10028, so its capacity rule stays. It only gains the "$"/"37" check under -10099. Tests should cover three cases: an overlong part that returns -10099 with the prefix stored, a "$" part carrying a different command, and a correct "$37" continuation that still works.